During a simulation run, panel components such as LEDs, duo-LEDs and switches bound to a front-panel design are painted again from scratch whenever their levels change. Flip-flops and counters are already recoloured in place. Because of the full repaint, a run with LEDs that toggle every step keeps repainting their areas, and that can pull in neighbouring gates too. The wanted outcome is that panel components have their pin lines and marks recoloured in place, just like flip-flops and counters. A switch that is operated during the run should still show its new symbol on the next paint. Every refresh must still match a whole repaint.

At present the level-run recolouring covers flip-flops and counters. Their ListLevelColours returns true, so the view can change their pin lines and marks without painting their areas again. An LED is different. The existing test expects led.ListLevelColours() to be false, and its comment says the LED "draws what it shows" and is painted anew. Panel components in general seem to follow that LED path. Each step in which an LED changes level therefore costs a repaint of its area. That is wasteful, and any component overlapping the repainted rectangle gets painted as well.

My reading is that a panel component's symbol does not change when its levels change. An LED's body stays the same on the board. Only the pin lines and the level marks follow the signal, and the lit state shows on the front panel. So these components can report their level colours and take part in in-place recolouring, the same way flip-flops and counters do. The alternative would be to keep repainting them but clip the dirty rectangle more tightly. That would still repaint, and it would not fit the recolouring mechanism the view already uses.

A switch needs care here. Its symbol does depend on its state. When the user operates it during a run, for example through TSchalter::SetEingeschaltet on the bound front-panel element, the board symbol has to change. The in-place path must not hide that. The component has to ask for a real repaint when its symbol changes, while level changes alone still go through recolouring. I also need to check both values of the StartRun flag, since the run may or may not show states. I still need to look into how the binding to the front-panel design (AddComponentElement, TIOBauteil's Element) influences whether a component counts as static, and how a symbol change is signalled to the view.

Outside this test file, the ListLevelColours override for panel components (probably on TIOBauteil or its LED and switch subclasses) has to change. Their paint code needs to draw pin lines and marks in a way the recolouring can match. The switch element needs a hook that invalidates the symbol when it is operated. The existing test's comment and its expectation for the LED flip from false to true.

The new test binds an LED, a duo-LED and a switch to a TDesign. It streams a false flag through TMemoryStream, TWriter and TReader into AddComponentElement, which is why it needs RegisterStreamClasses and the stream, design and binding headers. The LED and the duo-LED's two inputs are wired to ring outputs so that their levels change on every step. A TCountingNot is placed just below the LED's bounds. Over four steps it must record zero Paints, each step must change the shown image, and each shown image must equal a whole Paint().

After that, the test turns the switch on, steps once, and checks two things. The shown image must still match a whole repaint. The switch's body rectangle, mapped through BoardToDevice, must differ from the image taken before. The whole sequence runs for both states values, and the board is cleared between passes and at the end, so that later tests start from an empty board.